The SQL executor keeps its transaction state in thread-local variables. That state covers which executor's write is open, whether it was rolled back, and whether the current run may be retried after a dead connection. A write started inside another write of the same executor silently joins the outer transaction, and nothing in the work's signature shows this.

Work should receive an explicit handle to the transaction it runs in, and sharing a transaction should mean passing that handle on. Rollback-on-error, the single reconnect retry and commit behaviour must stay as they are. Single-statement writes should return their changed-row count directly.

Today work is a function of a bare QSqlDatabase, and everything else lives in thread_locals. t_writer marks the executor whose write is open, t_rolledBack records that PostgreSQL's failed transaction was already ended, and t_attempt points at an Attempt that AttemptScope pushes and pops around each run. write() checks t_writer == this to decide between joinWrite, which takes a pool connection and runs the work with no BEGIN and no retry, and a fresh writeOnce wrapped in runWithReconnect. endFailedWrite reaches back into the pool for the connection to issue ROLLBACK. Joining is a side effect of being on the right thread at the right time, and stores such as PresenceReader::fillSortKeys have to take both the executor and the database to run statements and report failures.

I want one object per run that carries the connection, whether it writes, whether it was rolled back, and the two attempt flags. Work takes that Transaction&. A helper that must share the caller's transaction takes the same Transaction. It cannot accidentally get its own, because only SqlExecutor constructs one. I considered keeping the thread_locals and adding assertions around nesting. That would still leave joining invisible, so I reject it. Passing executor plus database, as fillSortKeys does now, is the halfway point. Bundling them makes exec and failure methods of the transaction and removes the second argument everywhere.

runWithReconnect becomes a loop of at most two attempts. Each attempt gets a connection from the pool and returns at once if that fails. It builds a Transaction, runs the work, and stops unless m_lostBeforeAnyStatement was set. write() issues BEGIN on a control query and calls tx.noteStatementDone() right after it, so only a connection found dead at BEGIN is retried. It then hands the result to commitOrRollBack. That keeps the existing rule: work that went on after a failure must not commit, so the error about a part failing is still produced and ROLLBACK is skipped when PostgreSQL was already rolled back. I also let write take an optional begin statement that falls back to m_dialect.beginWrite, for callers that need a different opening.

failure now takes a Transaction pointer. The PostgreSQL rollback happens only for a write transaction not already rolled back, and it uses tx->m_db rather than going back to the pool. A read never issues ROLLBACK. A null transaction skips both the rollback and the retry marking, while the observer, pool discard and sentence are unchanged. Transaction::exec refuses to run once m_rolledBack is set, with the old "the transaction it belongs to failed already" wording. That wording now applies to any statement after the rollback, not only to a joined write. I should check that the unchanged success path in exec now records the statement on the transaction; that is probably where the old noteStatementDone call lived.

writeOne returns Result<int> instead of filling an int*. I also add small shared helpers: invalid for InvalidArgument sentences, and changedOrNotFound to turn a change count into NotFound. Every store has to move to the new Work signature. That includes fillSortKeys and an account store that probably gains addUser(Transaction&, …) overloads alongside the self-contained ones. Every writeOne caller needs updating too, and the header needs the Transaction class with its rows/row/change helpers.

Tests should pin down several behaviours. A dead connection at BEGIN or before any statement is retried exactly once on a new connection, and one lost after a statement is not. On PostgreSQL, a failing statement inside a write makes later statements in the same transaction fail, and the write reports the "none of it was kept" error rather than committing. A read that fails does not send ROLLBACK. writeOne returns the affected row count. A custom begin statement is actually used.